The Qt message-box layer still speaks its own Qt-typed request and answer (QString caption, owner inside the box, its own Buttons/Icon/Answer). The shared dialog behaviour now describes boxes in toolkit-neutral terms. The Qt side and its layout test need to follow that description so both agree on one meaning.

Today QtMessageBoxes::Show takes a Box carrying the owner widget, QString text and caption, MessageBoxes::Buttons and Icon, and it returns MessageBoxes::Answer. I am moving Show to take the owner separately plus a lumidex::dialog::BoxRequest. That request holds std::string caption and text, BoxButtons and BoxIcon, and Show returns BoxAnswer. The shared behaviour can then ask for a box without knowing Qt, and the owner stays a Qt concern passed alongside it. The recording fake in the numicon tests probably keeps the owner and the box apart as well. Its entries expose .owner and .box.caption.

The layout test messageBoxIsWideEnoughForItsTitle has to build its request in the new shape. It passes nullptr as the owner and brace-initialises the request starting with a 0 field, then the text and caption.toStdString(). I need to check what that first field means in BoxRequest. Buttons and icon are left to their defaults, which I assume are Ok and None. I compare the answer with QVERIFY instead of QCOMPARE, since BoxAnswer may have no QTest printing. The test should still pin down that clicking the first button yields Ok and that the box is at least as wide as the caption needs.